When the directory listing stages rows for a file entry, each stream row (data streams, and named index-allocation streams when those are shown) is built in a local and then copied or moved again into the batch. On volumes with many entries this churn of `listing_row` objects is wasted work. Each row should be constructed directly in its final place in the batch. The rows produced must stay exactly the same.

Right now `stage_entry_rows` builds a local `listing_row r`, either by moving from `row` when `row_taken` holds and this is `last_item_row`, or by copying `row` otherwise. It fills in the attribute fields, then in the data branch and in the index-stream branch does `batch.rows.push_back(std::move(r))`. That is one construction plus a move per row. Every row that gets past the type filter at the top of the loop is pushed in one of those two branches, so the number of rows does not depend on where the row is made. That means I can `emplace_back` into `batch.rows` up front, copying or moving `row` under the same condition, and bind `r` as a reference to the new element. Then both trailing `push_back` calls go away. The only wrinkle is that both branches of the ternary have to yield an lvalue reference of the same type, and they do.

The risk is invalidation. `r` is a reference into the vector, and any later `emplace_back` can reallocate. I need to check that nothing in the loop body appends to `batch.rows` after `r` is bound. The next row is made only on the next iteration, and a new `r` is bound there. I'll add a comment saying that, because it is easy to break later. Nothing between the filter and the branches `continue`s, so no half-filled row gets left in the batch. Whatever code follows the loop under `!main_row` probably does not touch `r`, but it still needs a look. A test should check that listings with multiple data streams and with index streams shown produce the same rows, in the same order, with the same keys and sizes.